Running cdedup with no arguments at all should act as a filter when standard input is not a terminal, so it can sit in a pipeline. The CLI test still requires no arguments to fail with a usage error, and that is no longer true in every setting.

Today the MissingArgumentsGiveUsage test loops over three argument lists: empty, just "e", and "e" with an input. It expects each one to fail with EXIT_USAGE and to print "usage:". The new option parser lets the filter form depend on the whole command line, including whether stdin is a terminal. So an empty argument list under a test harness, where stdin is probably a pipe or /dev/null, now runs as a filter and does not fail. I'll take the empty case out of this loop. I'll leave a comment saying that the filter form is covered by filter_form_test.cpp and that at a terminal it is still a usage error.

The cases "e" and "e input" still have to give usage, because a mode without enough operands stays an error whatever stdin is. I won't try to fake a terminal here. That belongs in the filter-form tests, which still need a look to confirm they check both the pipe and the terminal branches.